When nothing is assigned and exactly one USB serial adapter is plugged in, a new user has to open the adapters dialog and map it to COM1 by hand. Offer this in the status bar instead, with a single click that takes effect once. It should never be applied silently.

At the moment, Programmer::start loads the form and shows the window. Nothing looks at which serial devices are present. The resolver can already assign a stable name to a COM number. The missing piece is a way to surface a one-click suggestion. I want the resolver to decide whether to offer: only one USB-type adapter, and no assignments at all. The window only displays the offer. A modal prompt would interrupt startup. Auto-assigning would change the mapping without the user's consent. So the offer goes in a status-bar button, created as a permanent widget. When clicked, it hides itself first and then runs the callback, so it cannot be taken twice.

For the window test, I load the form, make an offer with a counting callback, show the window, and check that the button is visible. After one left click, the count should be exactly 1 and the button should be hidden. That needs an accessor for the button. Probably the Programmer callback should also refresh the COM combo if COM1 is selected.